Looking up a file in the shared-file table by name, size and date is slower than it should be on large shares. Every comparison in the sort and in the binary search folds both names to a common case again, even though the table's names never change between lookups. Lookups should do no repeated case folding. They must still match names regardless of ASCII case, keep the first file found when two names differ only in case, and accept or reject dates exactly as before. The comment on the date comparison should also describe its real behaviour accurately.

Today `tSharedFileTable::assign` stable-sorts the found files with `nameLess`, which calls `icompare`. It then drops neighbours that `iequals` calls equal. Because the sort is stable and `std::unique` keeps the first of each run, the file found first wins among names that differ only in case. `findSharedFile` runs `std::lower_bound` over the files with `icompare`, confirms the hit with `iequals`, and then checks size and date. Each of those comparisons folds case byte by byte, on both sides, every time.

The names are fixed once `assign` returns, so the folding can be done once per file. I plan to keep a second vector, `keys_`, parallel to `files_`, holding each name passed through `toLowerAscii`. The sort then orders (key, original index) pairs with plain string less-than, and the search folds the query once and runs `lower_bound` on the keys. One side benefit is that sorting, deduplication and search all use the same byte order, so they cannot disagree. Whether `icompare` ordered non-letter bytes the way a lower-cased byte comparison does needs a look. Anywhere it did not, the new order differs, but the old and new orders are each consistent with their own lookup. Storing the keys inside `tSharedFile` would be simpler, but it would change a type that callers see through `files()` and `operator[]`. A separate private vector keeps that view as it is, and `findSharedFile` becomes a friend so it can read `keys_`.

The edge cases are the duplicate rule and keeping the two vectors in step. Sorting pairs with `std::stable_sort` and skipping a key equal to `keys_.back()` keeps the earliest-found file, as before. Because `files_` and `keys_` are filled in the same loop, index i in one always matches index i in the other. `clear()` must now empty both vectors, so it moves out of the header. An empty `found` should leave both empty. A name with bytes outside ASCII is probably left alone by `toLowerAscii`, so those bytes only ever match themselves.

`sameFileDate` keeps its logic. Its comment is misleading, though. The real behaviour is that the millisecond time is nudged 1 ms later on whole seconds before truncating. As a result, a file exactly one second older than the known date still matches, while one exactly whole hours older does not. I will rewrite the comment to say that.

Tests should check several things. Lookup must ignore case. Size or date mismatches must return -1. Among names that differ only in case, the first one found must be kept. The returned index must point at the right entry in `files()`. `clear()` followed by a lookup must find nothing. The date boundaries the new comment describes should also be pinned down.